In standard mask mode, a paste runs even when the mask cannot use any of its characters. For example, pasting "abc-" or "()" into a phone mask still reaches the text when it should change nothing. A character that the editor itself rejects for a position (by clearing it) should also be refused cleanly. In both cases the editor should beep only when BeepOnError is set. The tests should also fix when an all-blank phone text counts as complete: only when IgnoreMaskBlank is on, and then only the fully blank text.

Today the mask mode has no step that looks at inserted text before it is formatted, so a paste goes straight on. I have not traced what the formatting does with a clipboard string whose characters are all letters or literals. It probably reaches the text anyway, when it ought to be refused as a whole. The harness also pastes by calling PasteFromClipboard directly, so it skips the Ctrl+V key route a user takes, which is where a refusal would matter.

I'll give the custom mode a CheckInsertion hook that accepts everything. The standard mode overrides it. The mask's formatting lets a character search for its place from the selection on, so the text counts as usable if any of its characters fits any non-literal position from GetSelStart onward. A character fits when the mask item's Check passes, the edit's IsCharValidForPos (given the 1-based position) also passes, and the character has not been cleared to '\0'. That last test matters because an editor with rules of its own may clear a character it refuses. If nothing fits, the method calls BeepOnError and returns false, so a beep happens only when the property asks for it. An empty mask accepts everything, and a negative selection start is clamped to 0. I am deliberately not checking each character against the caret position alone, because that would refuse pastes the formatting would happily place further along.

A paste the mask takes part of still goes through. A refused character leaves a blank at its position, so "x7" over "(555)" from the first digit gives "(_75)". The harness fixture grows a ClearedChar override of IsCharValidForPos to mimic such an editor. The harness now pastes with a Ctrl+V chord. Since a refused paste runs no mode operations and an accepted one runs some, KeysIn returns -1 for paste and the mode-call count check is skipped in that case.

The tests cover three things. Typing a cleared '9' changes nothing and beeps only once BeepOnError is set, while an '8' typed afterwards still goes in. A paste of "abc-" changes nothing, "x7" keeps its 7, and "()" beeps once with BeepOnError on. Finally, IsFullValidText rejects the all-blank phone text unless IgnoreMaskBlank is set, accepts spaces in the optional area code, and still rejects a partly filled text.